When a PSD layer sits inside folders that have their own opacity, the imported layer's mask ignores those folders and only uses the layer's own opacity. Layers inside translucent folders come in too strong. The import should reflect the opacity the layer effectively gets from its place in the stack.

DecodeLayerPixels builds the layer's mask from the decoded channels and the collected factors. It then calls ApplyFactors with record.opacity, so the mask carries only the layer record's own opacity. The stack walk in the layer selection now tracks folder opacities multiplied down the hierarchy and produces a maskOpacity for each selected layer. That value is not simply the record's byte. The decoder has no view of the folder tree and should not have to rebuild it. So I'd rather have the caller pass the opacity in than have DecodeLayerPixels compute it.

I'm adding a std::uint8_t opacity parameter and using it in place of record.opacity in the ApplyFactors call. The caller in ImportPsd must pass selected[i].maskOpacity. Any other callers, probably tests, need a look and an explicit value. A test should pin two things down. A top-level layer should decode exactly as before when given its own opacity. A layer under a half-opaque folder should get a mask scaled by the combined opacity.